When a position can't be written into a photo, the window shows why only in English, even when the rest of the interface is translated. The reasons come out as finished English sentences with details such as a link count, a tag name or a system error glued in, so translators have nothing to work with. Those reasons, both the writer's own and the ones from the metadata check, should be translatable in the window, with their details kept intact. The terminal output should stay exactly as it reads today.

Today every refusal in the GPS writer sets `w.reason` to an English string. `Stage` does this for an unusable position, a photo with more than one hard link and unreadable JPEG segments. `Finish` does it for an incomplete JPEG. `CommitAll` does it when the journal fails or the folder can't be flushed, and `WriteOnce` when there is no working folder. `Verify` copies `checks[i].reason` from the rewrite check, which builds its own strings the same way: "a tag was not written: " plus the key, or "the check could not run: " plus the program and the system reason. The window only ever gets that one `std::string`. Because the variable part is concatenated in, there is no fixed source text a translator could match, so translating at display time isn't possible.

I don't want to replace `reason` with a marked text. The terminal and other readers of `GpsWrite::reason` and `RewriteCheck::reason` rely on the English wording, and some later steps may overwrite `reason` after the writer has set it. So I'll keep `reason` and add a `Text reasonText` next to it, in both `GpsWrite` and `RewriteCheck`. Each site the writer owns goes through a small local `SetReason`. It builds `Text("Tips", source, args)` from a `QT_TRANSLATE_NOOP("Tips", ...)` source with `%1`-style placeholders and fills `reason` from its `English()`. That way the two can't drift when they are set, and the sources get extracted for translation. The dynamic pieces become arguments: the link count through `std::to_string`, the journal's inner reason, and `SystemReason(error)` for the flush failure. On the check side, `NotRunReason` returns a `Text` and gets a matching `SetReason` for `RewriteCheck`. `MetadataFingerprints` still takes a plain string, so it uses `.English()`.

`Verify` then copies both fields from the check. For reasons the check hasn't worded, `reasonText` simply stays at its default. `ChangedPreview` still assigns `c.reason` directly, and whatever else rewrites `reason` later does the same. So the window can't trust `reasonText` blindly. An inline `ReasonOf(const GpsWrite&)` in the header returns the marked text only while its `English()` still equals `reason`, and otherwise wraps `reason` as it stands. This prevents a stale translated sentence from contradicting the terminal. The window code that shows write failures needs to call `ReasonOf` instead of reading `reason`; those call sites still need a look.

There are a few edge cases. `WriteOnce` clears `w.reason` at the start of each attempt but not `reasonText`. If an earlier attempt left a text behind, `ReasonOf` sees the mismatch and falls back to the empty `reason`, which is correct. The flush failure is set on writes that did succeed, so the "is written, but" wording must still flow through `ReasonOf`. The journal failure turns `written` back to false and carries the inner reason as an argument, not as part of the source text. `%1`/`%2` ordering in "the check could not run: %1: %2" has to keep the program name first so the English is byte-identical to what it was.

Beyond this, the translation files for the "Tips" context need the new sources, and whatever extraction step there is should pick up the `QT_TRANSLATE_NOOP` markers. Both headers now include `common/Text.h`.

A test should pin down a few things. For each reason, `reason` reads exactly as before: "the photo has 2 hard links", "no working folder", "the check could not run: exiv2 was stopped" or whatever `kExifProgram` is. `reasonText.English()` should equal it. `ReasonOf` should return the marked text with its source and arguments when the two agree, and a plain text of `reason` after `reason` is reworded. A check verdict of Lost should carry its key as an argument through `Verify` into the write.